The extent box of each curve interval in the spatial index can miss points of the curve. The box is built from the exact extremes of the interval's cubic coordinates, but floating-point rounding can put evaluated points slightly outside it. The box should reliably hold every point of the interval, and the index documentation should say how that box is obtained.

The comment on CurveIndex says each node's extent box holds every point of its intervals, but not how that is guaranteed. The leaf boxes come from IntervalBox in splParObj. There a coordinate's extremes are taken at the interval ends and where the derivative b + 2cu + 3du² vanishes inside. When the terms of the cubic are large and cancel to a small value, a point evaluated later can fall just outside those computed extremes because of rounding. That breaks the containment the index relies on, so a query can probably miss a nearby interval.

In IntervalBox I widen lo and hi by kIndexRounding times the sum of |b|·length, |c|·length² and |d|·length³, multiplied by scale. This bounds the rounding error by the size of the terms. An ULP of the final value alone would understate it when the terms cancel. In the CurveIndex comment I only add a clause saying the extent box comes from the extremes of each interval's coordinates. A test should take a curve with large, cancelling coefficients and check that sampled points stay inside their leaf's extent box.